In the reader detail dialog, text boxes that widen to show a long value whole can end up lying over neighbouring labels, because the surrounding panel does not move its other widgets to make room. Widened boxes should push their neighbours aside so no label is hidden. The on-screen test should catch an overlap for every reader card.

Today the OnScreen test ReaderDetailShowsEveryValueWhole checks that the detail dialog is whole and that no value is cut, then takes a screenshot. It never checks whether a widened box covers a label. In frmRedrDetail::subFitBoxes the dialog is resized to its sizeHint after widening. But the grid inside picRedrMore probably keeps the sizes it measured before the boxes grew, so boxes overlap the labels next to them. The fix there is to invalidate and activate the panel's layout and the dialog's layout, then re-apply the panel layout's geometry after setFixedSize.

For the test, for each card, I walk every visible QPlainTextEdit in the shown dialog. I compare its geometry with every visible QLabel that is a direct child of the box's parent, because both geometries are in the same parent's coordinates. When they intersect, the test fails and reports the card, the box's objectName and the label text. Hidden widgets are skipped. The test needs a QLabel include.